When a MIDI input port is flooded, short messages that the thread queue cannot hold, and System Exclusive bytes that arrive with no buffer queued, are silently lost. Callers cannot find out how much input went missing. The port should count those lost bytes from the time it opens and let callers read the total.

The header for the input ports has open, start, stop, reset and close calls. None of them report loss. InputPort::ShortMessage posts MM_MIM_DATA to the callback thread, and the post can fail when that thread's queue is full. The comment I am adding says only a fixed number of messages can wait there. SysExBytes throws away whatever bytes find no buffer. Neither path keeps any record. I'll declare an extra call, midiInGetDroppedBytes, next to midiInClose and mark it as our own rather than a Windows API call, because it adds to the midiIn set. It fills a ULONGLONG with the total.

Behind it, InputPort keeps an atomic counter that starts at zero at open. A short message that fails to post adds its message length. SysExBytes adds the bytes left over after the buffer loop. A null output pointer returns MMSYSERR_INVALPARAM. CHfcMidi can then read the count and tell its listeners once a flood has passed. Tests should pin down that the count grows by the short message's length when the queue is full, that it grows by the unbuffered SysEx byte count, and that it is zero right after open.